When the solver ends on an optimum and the check in the programme's own units finds that the formula misses a limit, even by a hair, the run is reported as infeasible. That verdict may be wrong. The iterations' tolerances, or a scaled Big-M end with an artificial variable at 0 still in its basis, can produce such a near miss on a problem that does have a valid optimum. The solver should keep working from there. An optimum it delivers must meet the programme. An infeasibility verdict should stand only where phase one proves it, and a run that cannot be settled should say so.

Today solve() runs Big-M through the local lambda solveFromHere. It refines the tableau only when LOPTI_ is set, and if meetsProgramme() then fails it turns the outcome into Infeasible. Nothing shows the problem is infeasible. The formula just missed by a hair after refinement. A scaled Big-M optimum that keeps an artificial variable at 0 in its basis is also accepted as it stands, even though its penalty costs are the hardest to confirm. A further symptom probably belongs to the same problem: a basic column chosen to enter its own row pivots without changing anything, over and over, until the iteration cap.

I plan to split the flow into named steps. iterateToVerdict replaces the lambda, and solve() can then call it again after a rebuild. leaveBigM takes a scaled optimum that still has a zero artificial in its basis into phase two through enterPhaseTwo. That step drives the artificials out where a real column can replace them and bars them from returning. judgeFormula does the final check in the programme's units. When the check refuses a formula, workOnFormula first tries settleFromHere: up to kSettleRounds rounds of dual pivots plus a confirming loop (continueLoop, with restoreBasicCosts so CHKOPTI sees the programme's own costs). If that fails, it falls back to phase one and two, unscaled, from the starting basis. Infeasible is kept only when phase one proves it, and in that case the formula reached is delivered with the limits it breaks. Otherwise the run is Unsettled, Stopped or Cap. Retrying phase one alone would be simpler, but it throws away a basis that is nearly right.

Result reading also has to mark as broken any row a non-optimal formula misses, even where the printed decimals hide the miss. That includes ratios over a negative or empty divisor. Tests should pin two things. First, a near-miss optimum must come back as an Optimum that meets the programme. Second, the self-entering pivot must finish within a couple of passes and not run to the cap.